The asset sound tests check rates, loudness, clean loops and tempo, but nothing checks the voices. The heroines' call sounds and the three title calls could be re-sung at any pitch, and no test would notice. Shiro's calls could end up no brighter than Hotaru's, Hotaru's could stop sounding like a calm girl, and two title calls could share a voice. I want the sound tests to pin this down. Shiro should sing bright and high. Hotaru should sing calmer and lower, but still in a girl's range. The three title calls should be sung in three clearly different voices.

The sound test file today reads each wave and checks that it is 44100 Hz 16-bit, audible and unclipped, and within a loudness band. It checks for a soft first millisecond with no click, and that loops join cleanly. Another test compares tempos: the stage tunes against the talk scenes, and the boss against the stage. None of these looks at pitch, so the character of a voice file is untested. The header comment lists what the tests promise. It needs a sentence saying the heroines' calls are sung in their own voices and the three title calls in three.

To test a voice I need its sung pitch. A spectral peak pick would be fragile. A sung vowel's strongest partial is often a harmonic, not the fundamental. So I plan normalized autocorrelation on the left channel. I use 1764-sample windows, which is 40 ms at 44100 Hz, stepped by half a window. Lags run from 44100/1200 to 44100/200, which covers 200 to 1200 Hz. I skip windows whose RMS falls under a quarter of the file's peak, so silence and decaying tails don't vote. The file's pitch is the median over the remaining windows, which resists a few bad frames at note edges.

The known trap is octave error. Picking the best correlation alone can land on the wrong period. A low "a" has a strong second harmonic, so half a period correlates almost as well as the whole one. The comment must spell this out. I take the first local maximum whose correlation reaches 0.97 of the best, and I guard the normalization with a +1 so silent stretches can't divide by zero. A file that fails to read, or has no loud window, returns 0. That then fails the range checks loudly instead of crashing. The median helper has to take its vector by value, because nth_element reorders it.

The bounds come from what the voices should be. Each of Hotaru's six calls should sit between 330 and 620 Hz. The lower bound means a girl's voice, the upper means a calm one. Each gets a SCOPED_TRACE so a failure names the call. Shiro's five calls are only compared in aggregate: Hotaru's median must be under 0.8 of Shiro's. That expresses "calmer and lower" without locking Shiro to an absolute range. For the title calls, I check that Erika sings more than 6% above Siro and Siro more than 6% above Kiriha. Roughly a semitone each way is enough to call them distinct voices, while leaving room for small re-tuning of the files.

The file names follow the existing sound folder conventions. Shiro's are go/down/dead/get/clear with a _siro suffix. Hotaru's are vovizovar_start, damage, dead, Eup, clear and Enon. The title calls are title_call_siro, erika and kiriha. The tests read them through assetsDir(), like the other sound tests. If the committed recordings don't meet these bounds yet, the sound files themselves have to be re-sung. The test must not be loosened to fit them.

While I'm here, I'll reflow the awkward initializer of the soft-attack slice onto fewer lines. It still takes at most 44 samples per channel, and that check keeps its meaning. The new test should pin the per-file ranges for Hotaru, the relative median between the heroines, and the ordering of the title calls around Siro. It should stay robust to octave slips and silence.